The balance window's language follows the `english_captions` flag on the aircraft, and the main window has to push every language switch into it by hand. It should follow the main window's language by itself and show its texts from that window's catalogue. Also, the window is never freed when its owner goes away.

Today BalanceCommands exposes a public ApplyLanguage(bool english) that the main window has to call on each switch. OnShowWindow reads bench_.aircraft().english_captions when it first builds the BalanceWindow. So the language lives in two places, and more than one command object relays the same bool. The other command classes are moving to a shared WindowLanguage that holds a catalogue and emits Changed. I'll take a const WindowLanguage& in the constructor and keep it as language_. I'll connect Changed to a now-private, argument-free ApplyLanguage that passes language_.texts() to the window. OnShowWindow uses the same texts. I'm not keeping a public setter because then callers could still push a stale flag.

Edge cases: a language change before the window exists does nothing, because of the null check. It still re-runs ShowBalance when the window is there. The reference to the language must outlive this object, so the caller should construct it first. I'm adding a destructor that deletes balance_window_. Tests should check that a Changed signal re-captions an open window, and that the first open uses the current texts.